Two of our end-to-end test files each carry their own copy of the same boilerplate for running `brelloq-cli` as a child process. Each copy builds a null-terminated argv, makes a pipe, wires the pipe to the child's standard output with posix_spawn file actions, and later waits for the child and decodes the exit status. The duplicates already differ a little in style, and any fix has to be made twice. The tests should share one way to launch the CLI, capture its output and collect its exit code, so they read more simply and stay consistent.

Right now the download test's `Start` builds an argument vector for `brelloq-cli download` from the service's connect-to mappings, the CA file and any extra flags. It then converts that vector to a `char*` argv, opens a pipe and sets up `posix_spawn_file_actions` to dup the write end onto STDOUT_FILENO and close the read end. It spawns with `environ`, closes the write end in the parent and hands the read end back through an `int&` out-parameter while returning the pid. `Finish` drains that descriptor, closes it, calls `waitpid`, and maps the status to `WEXITSTATUS` or -1 when the child did not exit normally. The probe test's `RunProbe` does almost the same thing inline, with a slightly different read loop.

The trouble is plain duplication. The spawn-and-pipe sequence is low-level and easy to get subtly wrong, for example by forgetting to close the parent's write end, which makes the read loop never see EOF. Having two copies means two places to audit. Passing the pid and the descriptor around as separate values is also clumsy. The `CtrlCKeepsPartFiles` test has to thread both through just to send SIGINT and then finish.

I'll put this in a shared support header next to `sample_service_env.h`, as `testing::ChildProcess` with `pid` and `output` members. `testing::StartProcess(arguments)` will take the string vector. `testing::WaitForExit(child)` will return the exit code with the same convention: the real code on a normal exit, -1 otherwise. I considered a helper that also reads all the output and returns it as a string. That would not serve the probe test, which has to watch the stream as it arrives so it can timestamp the "closing\n" line. The ctrl-C test also needs the pid in hand before any reading starts. So reading stays in the callers, and the helper only starts the process and reaps it.

A few details have to stay the same. `WaitForExit` should close the output descriptor before waiting, since `Finish` used to close it itself and no longer will. It also has to map a signal death to -1 just as before, because the ctrl-C test expects 130, which the CLI must return itself. A failed spawn used to produce non-fatal EXPECT failures, and the helper should probably keep that behaviour rather than aborting. `StartProcess` taking arguments by const reference means it has to copy them to get mutable `char*` pointers, which is fine.

In the probe test the order changes a little. The exit code is now collected before `closeToExit` is computed, but the wait still happens before that timestamp, so the measurement covers the same span as before. `Start`'s signature loses the out-parameter, and its callers in `Download` and the ctrl-C test have to be updated. The `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` declarations are no longer needed in either test file. `<unistd.h>` stays for `read`, and `<signal.h>` stays for `kill`. The new support source also has to be added to the test build target, which still needs a look.

No new test is really needed, because the existing download tests and probe tests exercise the helper directly. They should still see full stdout, correct exit codes including 130 after SIGINT, and the timing of the closing line. If any of these hang, that points to a leaked write end of the pipe.